The comments above the F1 fit constants give the noise cut-off as 1.8·F0, while the threshold the code applies is probably 1.85·F0. The note on noisy recordings also leaves unclear whether a frame with no fit root under the second harmonic is filled there. Readers tuning F1 tracking need comments that match the code.

The block before kAboveSecondHarmonic explains the open-vowel rule. Where, within 80 ms, frames whose fit has a root above 2·F0 (in two orders of three) outnumber three to one those with one under a lower bound, that root becomes the frame's fit. The comments give 1.8·F0 in three places, two of them for that lower bound. The figure the code uses is probably 1.85·F0, though I still need to confirm that in the constant or comparison that applies it. I will change all three mentions together so none of them disagrees with the others. Nothing in this block alters behaviour; kAboveSecondHarmonic, kAboveVotes and kFitFillS stay as they are.

The parenthetical before kFitFillS also needs rewording. It says a telephone-band frame whose fit found no root under the second harmonic keeps its F1. It then mentions noisy recordings without saying what happens to such a frame. I will state that in a noisy recording that frame is filled too, because in many frames of an /i/ the fit's root lies above 1.85·F0 while linear prediction's is a noise root. This is a comment-only change, so no new test is needed. If a test pins the threshold, it should use 1.85.